When the document was opened through a symbolic link, and the link is later pointed at another file, saving over the document's name gives no warning. The window should notice that the name now leads to a different file and warn before overwriting it, as it already does when another writer changes the file.

Today `DocumentFileGuard` keeps only `file_`, the resolved path from when the window read or wrote the document. `writtenByOthers` and `wroteCopy` resolve the given path and compare it with `file_`. If a symbolic link is moved, the document's own name now resolves to a different path. The check then treats it as some other file and returns none, so the overwrite goes ahead silently. The resolved path alone cannot tell "another file" apart from "our name, now leading elsewhere".

I will also store `name_`, the absolute name the file was taken by with its links not followed, using `platform::longPathName`. `took` sets it and `forget` clears it. A small `namesDocument` helper matches either the name or the resolved file, so another name that leads to the document's file still counts. `writtenByOthers` then compares the identity of whatever the name leads to now. A name that leads to no file still gives none.

Tests should pin down four cases:
- a retargeted link returns the new target's identity;
- an unrelated path returns none;
- a dangling link returns none;
- `wroteCopy` by the name updates the identity after a retarget.